The picture-import logic is spread across places: the fit modes live in the `fsh` namespace next to the codec, and the import settings and `PictureImport` sit in the global namespace. This blurs the line between the file format and portrait editing. Portrait concerns should be grouped in their own `portrait` namespace, and every caller, including the command line's fit-mode parsing, should keep working.

Today `fitModeNamed` turns a command-line name into an `fsh::FitMode`. It lowercases the name, maps "fit" to `Fit` and "stretch" to `Stretch`, and treats anything else as `Fill`. The enum is moving to the `portrait` namespace along with the fit-picture code and the import settings, so this function's return type and its three return values must name `portrait::FitMode`. The matching logic stays exactly as it is. I am not adding a compatibility alias in `fsh`. That would leave two names for one thing and keep the muddle the move is meant to end.

Other places must change together with this function. The request struct's `fit` default becomes `portrait::FitMode::Fill`. It should include the portrait settings header instead of the fsh fit-picture one. The dialog's fit-mode table and the cast in `settings()` need the new name, and so do the tests. The existing fit-picture tests already pin down the behaviour of each mode, so they only need the new names. The unknown-name fallback to `Fill` is worth keeping covered.